When the cable window's closure is opened in the viewer, the B trace shows on its own axis, so the closure it shares with A sits at the wrong distance: far from A's marker, at the other end of the fibre. The viewer should draw B mirrored onto A's axis, the way the closure view draws it, and say so in B's label. Its event list should follow the same order. The file's own figures and judgements must stay as they are.

Today each open trace carries its file trace and, once analysed, an optional `analysed` copy, and `shown()` picks between them. `series()` draws `shown()` and labels it with the file name, adding "(análise)" when analysed. Nothing can hold a second geometry for drawing. I want a separate `mirrored` trace with its note, and a `drawn()` accessor that returns it when set and otherwise falls back to `shown()`. Judging keeps using `shown()`, so acceptance figures stay the file's own. Only the plot and the event table use `drawn()`, and the mirrored label. I don't overwrite `analysed` with the mirrored trace, because that would have the verdicts judge moved event distances as if they were the file's own.

The two states exclude each other. `setMirrored` resets `analysed`, and `reanalyze` resets `mirrored`, since analysis works on the file's own axis and takes the trace back to it. In `eventVerdicts` the verdicts are still built from the file's judged events, in file order. A mirrored trace lists its events from the far end, though, so when mirrored is set I reverse the verdict list to line up with the rows. That assumes the mirrored event list keeps the same count and exact reverse order, which probably holds but needs checking. The cable window has to pass the mirrored B and its note through `closureChosen`, and the main window has to call `setMirrored`. A test should check that B's drawn events have a splice near 6 km and that its list label contains "espelhado".